When the program folder holds the skin file x/o.cjs, nothing happens. The check for the file is there, but the window is never skinned. The wanted behaviour is this: when that file is a plain file, the window itself, its frames and its checkboxes take the platform's button face colour, and the skin component then loads the skin and applies it to the window. Until then the skin ships but never shows.

Right now ApplySkin takes only the program folder and the FileSystem. It returns when SkinFilePath is not an ordinary file and does nothing at all when it is. It has no Form and no skin component to act on, so its signature has to grow to take a Form and a SkinFramework, and callers will need updating. On the Form port I need a way to set a back colour on the window ("Form1") or on a control, plus the window's handle in the 32-bit form the skin component takes. The button face is a system colour, not an RGB value, so a dedicated kButtonFaceColour value (0x8000000F) is clearer than a resolved RGB: the Win32 side can map it to the COLOR_BTNFACE brush, and other values with high bits get refused. Each backend then needs SetBackColor and WindowHandle. The Win32 window has to stop keeping one fixed background brush.

The colouring only goes to CheckBox and Frame kinds from Form1Controls. Fields and buttons keep their own colours, so a small predicate beats a blanket loop. The order is colours first, then LoadSkin with an empty password, then OR kSkinAllWindows into the existing option flags so the ones already set stay on, then frame and system-colour skinning, then ApplyToWindow. Any failure just propagates. Tests should pin down that nothing is touched when the file is missing. They should also check that text fields keep their colour, that the skin calls follow the colour changes in that order, and that an earlier throw stops the later steps.